First open's properties (`_fi`, `_fot`) and its `_f` event are supposed to be all-or-nothing. Today only one failure is guarded: the whole shared commit failing. A second failure can happen: the event's insert alone is refused while its properties could still be written. If that leaves the properties behind without the event, the next launch may treat first open as done and never report it. In both situations, no first-open property should remain, the load time should be kept, and the next launch should report exactly one first open carrying the first launch's time.

The test AFirstOpenLostWithItsCommitIsReportedAtTheNextLaunch covers one way of losing first open. At the "first open" initialization step, the observer commits what start-up has batched so far and calls FailCommitsThatChangeRawEvents("INSERT"). That makes the commit holding `_f` and its properties fail as a unit. At "stored campaign or deferred deep link" it calls LetCommitsSucceedAgain. The test then checks four things: message 23021 is logged, the load timestamp is still persisted, and neither `_f` nor `_fi`/`_fot` is in the database. After a new process and an hour's advance, it expects one `_f` stamped with the first launch's time, both properties present, and the load timestamp cleared.

The gap is a partial failure. The commit itself goes through, but the `_f` row is rejected. When the whole commit fails, nothing lands, so atomicity is trivially satisfied. A refused row is different. Whether first open's code then abandons its properties depends on how it reacts to the insert error, and that still needs a look. If the properties survive, the next launch probably sees `_fi`/`_fot` and skips first open, which loses the event for good.

To provoke exactly this, I install a SQLite trigger: BEFORE INSERT ON raw_events WHEN NEW.name = '_f', doing RAISE(ABORT, 'refused'). It goes in through the store's executeSQL. This refuses only the first-open event. Every other statement in the same commit can still succeed, so a half-written first open would be visible. A deferred foreign key would not work here because it fails the commit as a whole, and that is the case already covered.

I want one test body with two cases rather than a copied test. The expectations are identical in both cases, and that sameness is what I am asserting. Each case is a name, a std::function that installs the failure, and an optional undo SQL string. A null undo means calling LetCommitsSucceedAgain; otherwise the observer runs the undo SQL at the same step. In the trigger case the undo is DROP TRIGGER. The trigger has to go before start-up writes anything more, and certainly before the second launch, or that launch would be refused too. Using std::function needs <functional>.

Running the cases in a loop brings isolation concerns. Each iteration needs its own TempContainer for a fresh on-disk state, a newProcess(), and a monitor_.clear() so the 23021 check cannot pass on the earlier case's log. firstLaunch has to be read per iteration, because the clock has already moved an hour by the second case. Ending each iteration with resetLibraryState() keeps the observer and shared instances from leaking across. SCOPED_TRACE(c.name) makes it clear which case failed. The observer captures by reference, so it must not outlive the loop body; resetting at the end of the iteration should handle that.

In both cases the test pins down the same facts. 23021 is logged, the load timestamp is kept, and after the first launch there are zero `_f` rows and zero `_fi`/`_fot` rows. On relaunch there is exactly one `_f` whose timestamp equals the first launch's, there are two first-open properties, and the load timestamp is gone. If the trigger case fails on the property count, the production path that stores first open also needs fixing. It would have to treat a refused event like a failed commit and keep nothing of first open.